Several data tables in the timeline and sound-clock tests are wrapped by hand, and the project's formatter would rewrite them. Rows pack a few fields onto each line and then break at arbitrary points. One multi-statement lambda sits on a single line. The trailing comments on the packet-line declarations do not line up. As a result, any formatting pass produces noise in unrelated work, and the tables are harder to scan. The test file should follow the project's formatting style exactly, with no change to what any row or test means.

The three table-driven tests are TrackTimeline's stored-time test, its joined-recordings test and SoundClock's stepping test. Each builds an array of Row structs from braced initializers. Many of these rows were wrapped by hand. A name, a timing and an input share a line, and the expected packets and jump indices spill onto the next line. Some rows that would fit on one line are split anyway, for example "one picture an hour late" and "200 ppm slow". In the ffmpeg-style row, the lambda that rewrites pts, dts and duration puts two statements on one line. Above the table, the comments after sound, pictures and sound48k are aligned with each other but not with the longer pictures90k line.

None of this affects behaviour. The problem is only that the file does not match what the formatter produces. Every time someone runs the formatter on the file, these hunks reappear and mix into unrelated work.

I plan to let the formatter's own rules decide the layout rather than invent a house style by hand. A braced row that fits within the column limit goes on one line. A row that does not fit breaks with one element per line. Trailing comments on consecutive declarations align to the longest one. A lambda with more than one statement puts each statement on its own line.

I could instead fence the tables with formatter-off markers, since hand alignment sometimes reads better for tabular data. But these rows are not columnar in any useful way. Their fields vary too much in length for hand alignment to hold. Turning formatting off would also let the tables drift again. One element per line is longer, but it makes each row's optional trailing fields easy to see.

The main risk is a silent change in meaning. Several Row fields have defaults. Examples are the jumped indices in TrackTimeline, and the tolerance and jumps in SoundClock. Aggregate initialization fills them in order. So every element has to stay in its position, including ms(3), ms(4), 8, 2, 0.5 and the trailing {40} of "a join". Likewise the bare {20} or {39} that marks the expected jumped packet. The lambda bodies must stay identical, including the comma-expression assignment in the clock-wrapping row and the early return in "frames whose times say nothing". Only whitespace and line breaks may move. Comments stay attached to the rows they describe.

The file needs no other edits. Other test files may have drifted the same way and could be reformatted together, but that still needs a look. For verification, the existing tests should pass unchanged, since no values move. Running the formatter over the file afterwards should leave it byte-for-byte the same. That is the property worth pinning down, so the file stays stable under future formatting passes.